Two of our screen-level test files each carry their own copy of the same helpers. One reads the window back into a frame. The other checks that a line of text appears in white at a given size and position. The copies are almost identical: one also has a check for whether a region is lit. Any fix or improvement to the text comparison has to be made twice, and the copies can drift apart. I want one shared version in the test harness that every screen test can use, with the test files themselves keeping their current behaviour.

Right now each test file defines its own `Frame` class in its anonymous namespace. It reads the whole window with `SDL_RenderReadPixels` into a `kWindowWidth * kWindowHeight` buffer and masks off alpha in `At`. Each file also defines its own `ShowsText`. That function opens DejaVuSans at the requested point size and renders the line solid white. It clears the window, draws the text at (x, y), reads a reference frame, and clears again. It then counts lit and differing pixels inside the text rectangle, clipped to the window. It fails if nothing is lit or if any pixel differs. The gameplay test's `Frame` also has a `Lit` region check that the other copy lacks. Nothing is wrong in the logic; the problem is purely duplication.

I'll move both helpers into the harness library behind a new screen header. Each test file then brings them in with using-declarations, the same way it already does for `GameSession` and `WriteBitmap`. That keeps every call site unchanged. I prefer this to having one test file include the other, or to a test-only base fixture, because the harness is already where the shared renderer access (`harness::Renderer`, `harness::ClearWindow`) lives.

The shared `Frame` has to be the superset, so it must keep `Lit` for the gameplay tests. It can no longer rely on each file's local `kWindowWidth`/`kWindowHeight`. It probably should take the size from the harness's window, or from constants the harness defines, and I need to check those match the 1280-wide window the tests use. The side effect of clearing the window inside `ShowsText` must stay. Tests may depend on reading the frame before calling it, so the documented "Clears the window" contract carries over. The font path is relative to the session folder, and that also needs to stay valid from the harness's point of view. The local `kWindowWidth` constants stay in the test files for other uses. The harness build target must compile the new source, and the SDL_ttf includes may move with it.

No new behaviour means the existing screen and gameplay tests are the check. They should pass unchanged, including text assertions at their current positions and sizes, and `Lit` checks on HUD regions. A failing text comparison should still report the differing pixel count and the position in its message.